When tests lower the parallel work floor to force small jobs onto the worker team, the adaptive back-off still kicks in and silently runs those jobs on one thread. Tests that mean to exercise parallel execution then don't. Back-off should stay out of the way whenever the floor is lowered.

Right now RunOnWorkers keeps a shared g_backOff state. After each parallel run it compares elapsed time against an estimate of how long the calling thread would take alone. If elapsed exceeds 0.9 of that estimate, it sets or doubles penalty, starting at 4 and capping at 256, and sets skip to match. Each later call with team > 1 then spends one skip and drops to team = 1. Under a lowered floor the jobs are tiny, so they almost always look unprofitable. Back-off then takes over and the tests quietly run serially.

SetParallelWorkFloor already records whether the floor is at its default, kMinParallelWork. I can use g_workFloor == kMinParallelWork as the switch. That needs no new setter and no extra state for tests to reset. When the floor isn't the default, both uses have to be bypassed. The first is spending skip at entry. The second is the penalty update after the timing, so a lowered-floor run doesn't leave a penalty behind to hit default-floor calls later. The cheapest way is to return right after the time calculations. One thing still needs checking: a skip left over from before a test lowers the floor should no longer be spent while the floor is low. A test should set a low floor, run many small jobs, and assert that more than one worker actually takes part every time.